The spectrum's state is about twenty separate globals. Each one is declared in the header, defined in another file, reset by hand in the reset function and copied field by field when a load is committed. A file reading and the loaded spectrum also keep the same fields in two parallel sets, and the calibration is two loose doubles. Adding or changing a piece of state means editing several places, and missing one goes unnoticed. I want the state held as one record that resets as a whole, with a reading and the held spectrum sharing one shape. Existing code that uses the old names must keep working unchanged.

Today the header declares Li, nptL, maxL, comment, al, bl, the view window, tiempo_vivo, espejado, the background, the net view, picos and conocidas as separate externs. The companion source defines each one. reinicia_espectro frees Li and then assigns every variable back by hand, calling quita_fondo and setting factor_fondo to 1 along the way. confirma_carga copies nptL, maxL, tiempo_vivo, comment, al and bl out of a Lectura one by one. The background is itself a Lectura, and to project it reproyecta_fondo has to assemble a Calibracion from its loose al and bl. The spectrum therefore lives in two shapes, and the initial values live in two places: the definitions and the reset.

My plan is to split the plain spectrum out of Lectura: samples, count, maximum, title, a Calibracion and the live time. Lectura then derives from that type and adds the reading diagnostics. The program state becomes one record, with the default member initializers as the single source of initial values. That means factor_fondo defaults to 1, fichero_fondo to an empty string and everything else to zero or empty. The spectrum and the background are both of the new spectrum type. With that in place, reset is three steps: free the spectrum's samples, free the background's samples, and assign a fresh record. Committing a load becomes a single assignment that slices the Lectura down to its spectrum part.

I could rename every use site to go through the record, but that touches a great deal of code for no behavioural gain. Instead, the header binds the old names as inline references to the record's members. That covers Li as a pointer reference, comment and fichero_fondo as array references, al and bl as references into the calibration, and fondo as a reference to the spectrum type. Callers keep compiling unchanged. These references bind to members of a namespace-scope object, so they are fixed addresses and do not depend on initialization order. PicoConocido moves above the record, which holds a vector of it.

Ownership needs care. The record does not free its own samples. If reset assigned a fresh record without first calling libera_espectro on both spectra, it would leak them. A new libera_espectro frees Li and then value-resets the spectrum. In confirma_carga and pon_fondo, the assignment copies the pointer, so l->Li must still be nulled afterwards, or libera_lectura would free the samples the state now holds. Because fondo is no longer a Lectura, suelta_fondo and pon_fondo have to call libera_espectro rather than libera_lectura.

Other things change with this. fichero.h needs analisis.h for Calibracion. The reader fills l.cal.al and l.cal.bl. reproyecta_fondo passes fondo.cal directly. The tests that read l.al and l.bl, or pass them to escribe_espectro, switch to l.cal.al and l.cal.bl. The old reset spelled things out by hand. The new one clears the whole record, fichero_fondo included, so I should check that no caller relies on the background's path surviving a full reset.

Tests should pin several things. After a load followed by reinicia_espectro, Li is null, nptL is 0, factor_fondo is 1, and picos, conocidas, fondo_canal and Neto are empty. After confirma_carga, the state holds the reading's samples, calibration, title and live time, and the reading's Li is null. The existing write-then-read round trips must still reproduce al and bl bit for bit through the cal field. A leak checker run over reset and background replacement would catch a missed free.